When the editor opens its file requester, a refused name gets no explanation. Typing a solution's name when saving, or a name that matches no file when opening, just does nothing, because the editor never gives the requester any lines in the player's language. The requester should also sit over the editor's own picture, without the editor's pointer. Every way the editor opens a file should behave the same. Today the older open path loads on its own terms: it ignores a level file the reader refuses, where the load button keeps the current level and its name.

The editor reaches the requester in three places: LoadFromRequester, SaveLevelAs, and LegacyAskForFile. AskAndLoadLevel in the browsing code is a fourth, with its own title line and its own LoadLevel call. Each one calls AskForFile directly, so none of them hands the requester refusal text, and a refusal is drawn empty. I want one editor-side wrapper in the browsing code that supplies Lang's unusable-name and no-such-file lines and draws the editor picture behind the box, then calls AskForFile. All four callers go through it. AskAndLoadLevel can simply become LoadFromRequester, which already keeps CurrentLevelName when a file is refused. That removes the duplicated OpenTitleLine constant.

Drawing the editor picture from the wrapper probably means the tool highlight gets redrawn outside the normal frame. Right now DrawToolHighlight also advances HighlightGlow and flips CursorGlowStep at its bounds, so any extra draw would speed up the pulse. I'll split the stepping into its own function and keep the drawing pure. The frame loop then has to call the step once per frame, and I still need to check where that call belongs. Alongside this, F4's draw-present-draw of the panels also appears in ConfirmClearRoom. That copy uses DrawEditorPanelImages with hard-coded coordinates. Both can share one helper next to DrawEditorPanels, and the save-as overwrite path can use DrawEditorPanels itself.

Tests should pin several things. The editor's requester shows the game's lines for a solution name on save and for a missing file on open. A plain AskForFile stays silent. AskAndLoadLevel on a file the reader refuses leaves the level name, BackStyle and the error message exactly as the load button does. The click-delay name in the settle code also needs to match whatever constant LoadFromRequester uses, so that both paths leave the same delay.